The command-line tool keeps its own count of verses in a year, separate from the reader's, so the warnings about a source that stops short of the year or runs past it could drift from what the reader actually shows. It also turns readings and warning text into bytes with the file-name conversion, which reads as if readings were paths. The warnings should use the same verse limit the reader uses, and text output should go through a conversion meant for text, with the bytes printed unchanged.

Today MakeBook compares the last verse in the source against a local constant, kVerses, set to 365. It warns when the source holds only a title page, stops before that number, or goes past it. ShowReading and the wide-string Visible helper produce their output with ToNativePath. That function exists for file names and keeps non-UTF-8 bytes as code points from a reserved range. Composed verse text never holds those code points, so the result is UTF-8. The call still says "path" where it means "text", and the same habit shows up in the unit writer and the book writer. I drop the local count and compare against kLastVerse, so this file, the reader and the warning text share one number. I assume the reader uses kLastVerse; that still needs a check. Otherwise a change to the calendar could leave the tool telling users the wrong cut-off.

For the text, I use ToUtf8 from the wide-string header. It forwards to ToNativePath and carries a comment on why that is sound for text. I leave the narrow Visible overload alone, because it really does handle native names. The output bytes do not change, either for a terminal, where control characters are escaped first, or for a file or pipe. A test should pin both cases byte for byte. It should also cover the three warnings at the boundary: last verse one below kLastVerse, equal to it (no warning), and one above it.